Sorting large key sets is slower than it should be, especially in the in-memory merge. The keys sit in one large pool, and the merge reads them in sorted order, which jumps all over that pool and stalls on memory. The big key buffers are also cleared whenever they grow, even though every byte is written again straight away. And the fast copy for short keys lives privately in one source file, so other sort code cannot use it. Sorting should get faster while its output stays exactly the same.

In the in-memory path, `loadSource` takes `FEntries[FMemAt]`, adds its `Offset` to `FPool.data()`, and reads the type, length and key bytes from there. `FEntries` is in key order, but the offsets it holds point anywhere in the pool. Each new source key is therefore probably a cache miss that the hardware prefetcher cannot predict. The page reader in `Read` already prefetches 512 bytes ahead because it reads in sequence. The pool has no such order to follow, but `FEntries` itself is the list of future addresses.

So I will prefetch the pool entry eight positions ahead in `FEntries`: `FPool.data() + FEntries[FMemAt + 8].Offset`. The guard has to be exact. `__builtin_prefetch` does not fault, but indexing `FEntries` past its end is still an out-of-bounds read. I only prefetch when `FMemAt + 8 < FEntries.size()`, so the last eight loads simply issue no hint. A distance of eight is a guess that should cover memory latency without evicting lines that are still in use. I would rather keep a fixed constant than add tuning.

Growth of the key room is the second cost. `THugeVector` is a `std::vector` using `THugeHintedAllocator`. `resize` value-initialises the new elements, which means zero-filling memory that the caller then overwrites. I will give it an allocator derived from `THugeHintedAllocator` whose argument-free `construct` uses default-initialisation (`new (p) U`). Trivial types are then left as they are, and any `construct` called with arguments still forwards them. The derived type must declare its own `rebind` and a converting constructor. Without them, rebinding would fall back to the base allocator. I still need to check that equality and propagation, which come from the base, behave for the vector's uses. I also need to confirm that no caller relies on grown elements reading as zero.

Third, `copyKeyBytes` becomes a shared `CopyKeyBytes`, probably in a header, so other sort code can use the same word-wise copy. It copies 8-byte words through `memcpy` and then the tail byte by byte. Its behaviour must not change. All the call sites here are just renamed: `Append` writes both the page and `FLast`, `Read` fills the cursor key, `AddKey` copies text and raw keys into `form`, and `AddKey` copies `form` into the pool entry. The old file-local definition goes away so that only one copy exists.

Tests should pin down that sorted output, including record numbers, is identical before and after. The set should have more than eight in-memory entries, plus fewer than eight so the prefetch never fires, to check the bounds guard. Keys of length 0, 7, 8, 9 and 16 exercise both the word loop and the tail of the copy. Trailing-space trimming on text keys should still hold. A test should also grow a `THugeVector`, fill it and read it back, to show that skipping the zero-fill loses no data the caller writes.